A memo file whose bytes CP932 cannot read, or that contains a NUL, is silently changed when its sheet is saved. The original bytes are lost even if the user only meant to look at the memo. Such memos should be reported and kept read-only. They should be rewritten only after the user agrees to convert them.

Right now loadMemo and loadMemoBeginning decode the bytes with decodeMemo and return only the text. The caller then cannot tell whether encodeMemo of that text gives the file back. Invalid trail bytes and NULs come back out differently, so any edit or save rewrites them. The sheet code needs to know this at load time. I'll declare a check on raw bytes in the header and let both loaders fill an optional out-parameter. Defaulting it to nullptr keeps existing callers compiling. Line ends do not count: saving always writes CR LF, so LF and lone CR files are fine. A NUL fails outright. Otherwise I normalise breaks bytewise, which is sound because CP932 trail bytes are never CR or LF, and compare against the re-encoding. For the beginning-only load, the check runs on the cut bytes.

The sheet side needs a guarded flag per slot in the stack. It also needs a prompt listing the at-risk paths once per load, and a convert prompt on the first key. Tests should pin down several cases. CRLF, mixed breaks, empty input and kana and kanji with a backslash trail byte should all count as unchanged, and an invalid trail should not. A guarded memo should stay byte-identical after No, and after Yes it should save exactly what the sheet shows.